When extracting with overwrite and an entry turns out to be damaged or undecodable, the existing file it was meant to replace is destroyed. A failed entry should leave the existing file untouched, with no partial or stray files beside it.

Today ExtractToFile deletes OutName first, so that a link or hard link is replaced rather than written through, and then creates the file fresh. If decoding or the check fails, the scope guard deletes OutName. With overwrite on, the user's old file is already gone before we know whether the entry is good, and a damaged archive costs them data. I want the old file to stay until the entry has come through whole. When the target exists, I'll decode into a unique temp file in the same folder and then ReplaceFile it over the target. Staying in the same folder keeps the rename on one filesystem, and it still replaces a link instead of writing through it. The guard then deletes the temp name, not OutName. When nothing exists, I keep writing straight to OutName. If the temp file can't be created, I throw EInOutError using errno, which needs <cerrno>.

The test should pre-seed out/a.txt and extract the damaged archive with -o. It should pin that the exit code is still 2, that a.txt still reads "old a", that b.txt extracts intact, and that out holds exactly two entries, so no temp file is left behind.